Several benchmark programs each carry their own copy of the routine that paints a transparent PNG logo. One copy differs from the others because it leaves out the text. The goal is one shared way to make these logos, so that the benchmarks draw the same images and stay in step when the drawing changes.

This benchmark has a local write_logo. It paints a 1200 by 800 ARGB image with a transparent background and an antialiased ellipse of the given colour, ringed by a white 24-pixel pen, then writes "Tarvolin" across it in bold Sans and saves it as PNG. Another benchmark has an identical copy. A third has the same routine without the text. The shared bench header already holds write_noisy_photo, so that is the natural home for a single write_logo. It needs a with_text flag defaulting to true, so the plain-logo benchmark can keep its output by passing false. I am choosing the flag over keeping two functions because the two variants differ only in the text step.

In this file I delete the local definition and add using bench::write_logo inside the anonymous namespace. That keeps every existing call unchanged, and because the default keeps the text, the image comes out exactly as before. The shared header then has to include QColor, QFont, QImage and QPainter. The QPainter and related includes in this file are probably no longer needed, which is worth a check. A quick test would confirm that the saved PNG is 1200 by 800 with transparent corners. It should also show that turning with_text off changes only the centre.